The command-line correction tool accepts a thread count but ignores it. The run stays single-threaded, and the default of one thread wastes the machine on large volumes. The tool should use every core by default and honour an explicit count. The corrected labels must come out identical whatever count is given.

Right now `Options::threads` defaults to 1 and is only validated. `Run` calls `RunSemiAutomaticCorrection` with a default-constructed `CorrectionParameters{}`, so the count the user passes never reaches the library. The library's parameters are gaining a `threads` field where 0 means every core. `RunStages` resolves it through `fusion::ResolveThreadCount` and hands it to reference registration, probability maps and fusion. In this file I only need to build a `CorrectionParameters`, copy `o.threads` into it, and change the default to 0 so that both sides agree.

I still need to check how `ParseArguments` validates the value. It probably rejects anything below 1 today, which would make 0 impossible to type even though it is now the default. I also need to check the usage text that describes the option. A test should run the same inputs with 0, 1 and several threads and compare the output labels byte for byte. It should also confirm that a negative count is still refused.